Sending a large box of text, or pasting a large block into the box, holds the window still until the whole text has been turned into bytes. With long pastes, which often contain Chinese and CR LF line ends, the program looks hung. I want that work spread over turns of the event loop so the window stays responsive. Nothing may be lost or reordered. Each click must still be exactly one send, in click order. A paste must stay one undo step. Anything typed, undone or sent meanwhile must come after the whole paste.

Today `send_once` does everything before it returns. It builds the bytes from `rig.controls.text`, hands them to the port, and rewrites the count box. The send-command tests rely on that. Right after the call, they check `sent_box`, `is_sending()` and `sends_waiting()` directly. The comments even say the box is rewritten "at once" and the sends are "handed over at once". Once the building is spread across event-loop turns, those immediate checks would probably run before anything has reached the port or the box.

I don't want each test to spin the event loop in its own way. Instead, the rig gets one place that waits until every pending build is done and reports whether it finished. Each test asserts that with `QVERIFY(rig.built())` straight after its last `send_once`. The existing assertions then keep their meaning. With three quick clicks, the first send is under way and two wait whole. With an empty line, the count box is rewritten once with the same count. The slow far end and the far end that never reads behave as before. In the time-out test, the check goes after the second `send_once`, so both clicks are built in order before the far end is stopped. I reword the comments from "at once" to "as built" and "as soon as that is known", because the handover is no longer synchronous.

Edge cases matter most in the paste side. A slice may end on the CR of a CR LF, or on the first half of a surrogate pair. Undo, Ctrl+Home, writing or clearing right after the paste must wait for the rest of it. The new paste tests cover those cases. In this file, the tests should pin down that built sends still reach the port in click order. They should also check that waiting on the build never hides an extra or missing write of the count box.